The cartridge map mode is stored today as a bare integer flag, `isHiRom`, holding 1 or 0. That flag appears on the session, on loaded ROM images and in the save-RAM code, which takes a plain `bool` and is called with comparisons like `session.isHiRom != 0`. The intent is easy to misread and easy to get backwards. I want the map mode carried as a named LoROM/HiROM value everywhere it is stored, compared or passed. Save-RAM window selection and map-mode detection must behave exactly as they do now. Tests should read in terms of the mode rather than in 1s and 0s.

Right now `saveRamWindow` takes a `bool isHiRom`. It returns the 8 KB window at 0x306000 with control 0x00 for HiROM, and otherwise the 32 KB window at 0x700000 with control 0x01. The three callers, `readSaveRam`, `writeSaveRam` and `clearSaveRam`, each turn the session's `isHiRom` byte into a bool with `!= 0`. `detectMapMode` sets that byte to 0 or 1 from its block comparisons, and `RomImage` defaults its own byte to 1. The byte-as-bool convention is repeated at every site, and nothing stops a caller from passing the wrong sense.

The image header will pull in a map-mode header, so I'll use its `MapMode` enum in place of the byte. `saveRamWindow` will take a `MapMode` and test for `MapMode::HiRom`, which keeps LoROM as the fallthrough case. The callers then pass `session.mapMode` directly. I'm not adding a separate `isHiRom()` helper on top of the enum, because it would keep two vocabularies alive. The behaviour has to stay identical. `RomImage` keeps HiROM as its default, and a link failure in `detectMapMode` must still leave the previous mode untouched.

The knock-on work covers several places. `CartSession` needs the new field. The bench fixture sets `mapMode` from its `hiRom` argument, and the header declaration changes its parameter. The step-script tests record the `MapMode` each step sees, and the detect tests loop over enum values. The detect tests also need a printable word such as `mapModeWord` for failure messages. Tests should pin down that each detect case yields the expected enum, and that a failure preserves the prior mode. They should also check that the session takes the run's mode at power-up, and that `classifyImage` still picks the intended mode.